The fuzz target for materials decodes every mip level, up to the level cap, of every cel it checks, for every input. Level decoding is the expensive step, so inputs with many cels run slowly and the fuzzer gets through fewer inputs per second. I want each input to decode only a few cels, while still having every cel decoded by some input over a run. The mip-count and problem checks should keep running for every cel.

Right now the loop runs cel from -1 up to cels. That is up to kMaxCelsChecked cels plus the -1 entry. For each one it checks the mip count against the block's mips, then calls CheckLevel for every level below min(levels, kMaxLevelsChecked). CheckLevel decodes pixels, and kMaxPixelsDecoded bounds each decode. Even so, up to 21 entries times 8 levels add up, and this dominates the cost of a run. The cheaper checks, such as CelProblem, the mip count and the raised-exception probes, are not the concern and should stay on every cel.

I will limit decoding to a window of kCelsDecoded consecutive cels, four of them. The window wraps over the cels + 1 entries, with -1 counted as one of them. Where the window starts comes from size modulo (cels + 1), minus one. This matches how the target already uses size parity to choose which exception to raise, so it needs no extra input bytes. Different input lengths move the window, which means every cel, including -1, gets decoded somewhere across a run. A random or fixed subset would either be non-deterministic or leave some cels never decoded, so I am not using either. The membership test adds cels + 1 before taking the modulo so the difference never goes negative. When cels + 1 is four or fewer, every cel is decoded, which is the same as today.

I will put the condition into the level loop itself. The mip-count check before it and the beyond-last probe after it then still run. A useful check is that, for a fixed corpus, each cel index is decoded for some size.